The usage text's name for the extract argument, "File specification" in quotes, is hard-coded separately in the CLI tests, the command-line mode tests, the template test and the fixture comparisons. Renaming or rewording it means hunting down every copy. The name should be spelled once in the program, and the tests should follow it.

Right now the CLI convert test expects the usage box to contain the literal "\"File specification\"" twice: once after the program name and once in the explanation line. Other tests repeat the same literal with their own line endings. The desktop program name is already taken from kDesktopProgramFileName, so the tests adapt when that changes. The argument name has no such source, which is why the copies drift. I'll give it one constant, kExtractArgumentPlaceholder, that includes the quotes, and build each expectation from it. That seems better than keeping literals in the tests and matching them with a search.

The committed expected fixtures get a {ARGUMENT} token next to {PATH} and {PROGRAM}. That token stands for the name without its quotes, so substr(1, size - 2) strips them, and the quotes presumably stay in the fixture text. This relies on the constant always beginning and ending with a quote character. The tests should still pin down the exact message layout, the blank lines and the trailing "= fully qualified file name of your data extract!", with only the name itself parameterised.